Compose and ComposeInto both write the finished mail the same way: they stream it through the Maildir line-end writer and finish it. Each has its own copy of that code, so a fix to one can easily miss the other. The two paths should share a single way of writing the mail with Maildir line ends, and callers should see no change in what they get.

Right now each function builds a TmsMessage through BuildMail. Each then builds its own MaildirLineEndWriter, wraps it in a std::ostream, calls SaveToStream and calls Finish. The differences between them are the sink and whether what Finish returns is used. Compose appends every piece to a string it reserved with BuildMail's size estimate and ignores what Finish returns. ComposeInto hands each piece to WriteAll on the descriptor and returns what Finish reports, so a refused write shows up as false. I could merge the two public functions so that one wraps the other, but one returns a string and the other streams to a file descriptor without holding the text, and that split should stay. So I'll pull the shared part out into a small helper in the anonymous namespace. It takes the mail and a MaildirLineEndWriter::Sink and returns what Finish returns.

Compose can keep ignoring the result, because its sink always returns true. ComposeInto just returns it. The sink goes into the writer by std::move, so the lambdas and their captures behave as they do today. The reserve call in Compose stays where it is. Tests should check that Compose gives the same text as before, that ComposeInto writes those same bytes to the descriptor, and that ComposeInto still returns false when a write fails. Nothing outside this file needs to change.